Buying or selling in the shop can silently destroy goods. The inventory holds at most 999 of any item and throws away whatever goes past that. So buying a potion when you already carry 999 takes your coins and gives you nothing. Selling when your gold is near the cap loses part or all of the price. A trade that cannot fully fit should be refused instead, with a short message telling the player why, and nothing should change hands. This matters because players lose money without any warning.

Right now SellMenu::choose removes one of the item and then adds half its value in gold coins, with no check at all. BuyMenu::choose checks that the item has a price and that there are enough coins. It refuses a second ring with a text box. Then it takes the coins and adds the item. Neither path asks whether the result fits. The inventory caps each count and drops the excess, and the fake shelf in the tests mirrors this by clamping to 999. That is why the player's goods vanish: the cap is applied after the trade has already been committed.

The fix is to check before committing. The windows don't know the cap today, so item_shelf needs a way to report it. I'll add a max_count on the interface. The real shelf returns Inventory::max_count, and the fake returns its own constant. That keeps 999 out of the window code. I'll write a small has_room helper that compares count plus n against max_count. It will widen to 64 bits, so a large price added to a count near INT_MAX can't overflow. The alternative would be to let the trade go through and then refund what was dropped. That is messier, because the add already discarded the excess and a refund would have to reconstruct it. Refusing up front is simpler and matches how the ring rule already works.

The refusal needs a message. The ring case calls text_box directly, which ties the windows to window_interaction and makes it impossible for tests to see what was said. I'll give BaseInventoryMenu a virtual tell that calls text_box, and route the ring message and both new messages through it. The existing recording wrapper in the tests can then override tell and capture the texts, the same way it already captures draw_text. With tell in place, item_windows no longer needs the window_interaction include, though I should confirm nothing else in that file uses it. For wording, buying is refused with "You can't carry any more of these." and selling with "You can't carry any more gold."

The bounds are exact. A potion costs 10 and sells for 5. Buying at 998 potions must succeed and reach 999, while buying at 999 must refuse. Selling with 994 coins must succeed and reach 999 exactly. Selling with 995 must refuse, because even one dropped coin counts as a loss, and so must selling at 999. When a trade is refused, the shelf should record no calls at all, so the check has to come before either add. In BuyMenu the room check goes after the affordability and ring checks. A player who can't afford the item gets the existing silent refusal rather than a message about room.

For tests, I'll add a table-driven case that covers those five boundaries for both windows. For each case it checks the messages told, the coin and potion counts afterwards, and that a refused trade left no calls on the shelf. A small choose helper sets the selection to the item and taps fire, which keeps the cases short.

There should also be a running test that checks the refusal actually blocks on its box. The inventory key would normally close the window, but here it should close the box instead, and only the menu key then closes the window. I'll check that for a full buy and for a gold-capped sell. For the sell case I'll make coins unsellable so the potion is the window's only cell. Checking that script.looks passes 450 confirms the window stayed open through the box.